Actor positions (x, y, z) are written directly as fields all over match setup, ball physics and tests. Nothing can react when a position changes. Every position write should go through the actor itself, so the actor can keep its own state consistent whenever it moves.

Today placePlayers sets player->x and player->y directly before startPlayer. placeBallForKickOff zeroes ball->x, y and z the same way, and then clears vx, vy and vz. The same direct writes show up in kick-off placement, glanceBehind, ballTick and many test fixtures. Compound updates such as b->x += b->vx appear too. Because plain assignment bypasses the actor, any bookkeeping that should follow a move can't run. I'll route every position write through setX, setY and setZ on Actor. Reads of x, y and z stay as plain field access, and so do writes to velocities, order and direction.

Compound updates become setX(b->x + b->vx), and so on, so the read still comes first and the arithmetic doesn't change. The remaining direct position writes across the project still need a look, so none are missed. Tests should pin down that placement and flight steps produce the same coordinates as before. That includes the ball settling at rest, where ballTick sets z to 0.